The bitmap-font glyph test indexes the glyph-presence table with a character literal, and that probably draws a char-subscript warning from the compiler. A warnings-as-errors build would then fail on test code alone. The test should compile without that warning and still check that the space glyph is present.

In the test that checks glyphs are indexed by their Code Page 437 byte, almost every check goes through helpers like inkCount, hasFullRow and hasFullColumn, which take the code as an argument. One assertion subscripts f.present directly with the literal ' '. That expression has type char, and compilers that check char subscripts warn about it because plain char may be signed. The value here is harmless, but the warning comes from the type, not the value. Under stricter warning settings it could stop the tests from building.

I could cast to unsigned char, but most of the rest of the test already names glyphs by number, such as 0xC5, 0xDB and 250. Writing the space as 32 fits that style and makes the subscript an int, which ends the warning. I'm leaving inkCount(f, ' ') alone because it is a function argument, not a subscript. The assertion still checks that the space glyph is present for each font case, now by its code-page byte.